Adding a station, a line or a line map reports failure through an integer ID: −1 for anything, a special negative ID when no ID is left, and the write error only through an optional out-parameter. Callers decode these sentinels themselves, and the "no free ID" message is rebuilt at each call site. The project helpers that save typed stations or an edited line also carry their status as a result field buried inside their data. Failures should say what kind they are, keep their reason and message, and be reported the same way everywhere.

Today `Tdm1::AddStation` and `Tdm1::AddLine` take a name and an optional `Result *written` and return an int. A negative value means failure. `Tdm1::kNoFreeId` means the table's largest ID is already the largest integer, and −1 covers everything else: an empty name, a duplicate, a failed append and a failed write. So in `addTypedStations` I pass `written` to `failed` for every negative ID. That only works because `written` is left untouched, and probably still ok, when nothing was written. In `saveLineAsEdited` I compare the ID against `Tdm1::kNoFreeId` and rebuild the message with `Tdm1::noFreeIdMessage(QStringLiteral("line"))`.

The cause is that one int carries both the ID and the kind of failure, and the write result travels separately. The Tdm1 side is moving to returning a result that holds the ID plus a failure kind: input, exists, full or a failed write. For the full case, the no-free-ID message is already filled in by `addNamedRow`. `kNoFreeId` becomes private to that file, so nothing here may name it any more. Each call site has to ask `failedWith(Failure::Full)` or `failedWith(Failure::Write)` instead.

For stations, I only count the failure toward `notWritten` when it is a write failure. That is what the code meant before, and it now says so outright. A full table sets `noFreeId`, and every failed name still goes to `notSaved`. I keep the single aggregated `Tdm1::noFreeIdMessage(QStringLiteral("station"))` at the end instead of using each failure's message. Otherwise several names would repeat the same text. For lines there is only one add, so on `Full` I take `added.message()` directly. For any other failure I attach the reason to `errorSavingFile(dm.cdsLines)`, as before. The line map save follows the same pattern.

I could have kept the `Result result` member inside `StationsAdded` and `LineSaved`. But the Tdm1 calls now return results that wrap their value, so the helpers should do the same. Returning a result of `StationsAdded` or `LineSaved` keeps one shape for the status. Inside each function I bind a reference `out` to `done.value`, so the data-filling code stays unchanged. Every `out.result.fail`, `tell` or `messages` call becomes a call on `done`. The header drops the `result` members and turns their comments into notes above the structs.

Callers of `addTypedStations`, `saveLineAsEdited` and `saveLineMapSettings` still need a look. They probably read `.result`, and they will now have to test the returned object itself and read the fields through `.value`. Any other user of `Tdm1::kNoFreeId`, or of the old out-parameter form of `AddStation`, `AddLine` or `AddLineMap`, must be moved over too. Otherwise the build will flag them.

Edge cases to keep right: a duplicate or empty name coming out of `addNamedRow` must not attach a write reason. A failed write has to still take the row back, as `idIfWritten` does now. And when `addTypedStations` hits both a full table and a write failure, both messages are reported. Tests should pin these down. A station add whose save fails should land in `notSaved`, and its reason should appear in the "could not be saved" message. A station table whose last ID is the largest integer should give the station no-free-ID message and leave the result failed. A line add on a full table should fail with the line no-free-ID message and add nothing. A line add with a write failure should carry the line file's save error and leave no row behind. A successful add should return the new ID, with `name` and `added` set in the value.